Each dialog builds its own push buttons and its own OK/Abbrechen pair, and sets labels, object names, the default button and accept/reject by hand every time. I want one shared way to get these, so every dialog behaves the same and tests can rely on the names "ok" and "abbrechen".

Right now this helper header in namespace dialoge offers only melden, which shows a message through the callback or in its own message box, plus the views::to_std_string using-declaration. Every dialog probably creates its own buttons, sets the text and the object name that the tests look up, marks OK as default, and connects clicked to accept or reject. That repetition drifts: a name gets misspelled or a default gets forgotten, and the tests fail in ways that are hard to trace. So I'll declare named_button(text, name) for any button, and ok_cancel_buttons(QDialog*), which returns a small OkCancel struct holding both pointers. I'm choosing this over a QDialogButtonBox because that box picks its own labels and layout. The struct lets callers place the buttons wherever they like. Forward declarations of QDialog and QPushButton are enough in the header.

Ownership needs care. The buttons are probably unparented until the caller puts them into a layout, so the implementation and every call site need checking. The existing dialogs then have to switch to these helpers. A test should find "ok" and "abbrechen" by object name and check that clicking ok accepts the dialog, clicking abbrechen rejects it, and ok is the default.